Tapping a square on the match board does not reliably show what was tapped. A tap holds the button for only one frame, which is what a touchpad tap or any click at a low frame rate produces, and afterwards the board does not show the highlight on the tapped square right away, or not on the right square. The frame drawn right after such a tap should highlight the tapped square and no other. Tapping a second piece of the same side should move the highlight there. Players on touchpads or slow machines currently get feedback that looks wrong or late.

Normal clicks are probably fine because the button stays down for several frames, so whatever the game does while it is held has time to happen. A tap is shorter: one frame with the button down, then the release. I suspect the selection or its highlight is worked out from state that trails the input by a frame. That could be the highlight being drawn before the press and release are handled, or the selection being tied to a held state that a single-frame press never properly enters. I still need to read the match screen's input and draw order to confirm which.

I want to fix the cause in the match screen's handling rather than make the tap longer. A fix that only works when the press spans two or more frames would pass a leisurely click test and still fail the touchpad case. The requirement is that what is drawn on the frame after the release already reflects the tap.

The test has to tell a highlighted square apart from a plain one by pixel colour, which is fiddly with real art. So I write the Dungeon's pictures as solid fills. The background is one colour and the selected-tile picture another. Every tile and piece picture is written all black, which the game draws as clear, so only the highlight can change a pixel over the background. The Dungeon blends its highlight at alpha 63. The test computes the expected blended colour per channel with rounding and compares within a tolerance of 8. It also checks that the probed pixel is one of the two expected colours, so a stray draw shows up as a failure instead of being read as "not highlighted".

The probe point is offset 100 across and 45 down from the square's origin. That keeps it clear of the cursor, which sits over the tile's centre after the tap, and above y 560, where the status line and buttons begin. I assert these bounds for both columns so a layout change fails loudly rather than silently probing the wrong place.

For the targets I take the two rooks of the side to move, columns 0 and 7 of that side's back row. They are far apart, so their highlights cannot overlap, and both are legal selections. I assert they exist and belong to the side to move. Tapping the first, then the second, covers the edge case where a new own piece is selected while another is already selected. The highlight must move, not stay on the first rook or vanish as a deselect would.

Each tap is held for exactly one frame and released, and the assertions run after one more frame. The test first confirms the captured frame is a full 800 by 600. It then checks that only the tapped column reads as highlighted. Before capturing, the match is started from the two-player setup and checked to be on the Dungeon board, with a short step so the board is settled. Whatever the fix touches in the input or draw ordering, the existing match-flow tests around it should keep passing unchanged.